The file helpers for reading, writing and creating folders report failure through a boolean, fill the read text into a string the caller passes in, and put the reason into an optional error string. Callers routinely drop the reason, keep a scratch string around, and can read content that was never filled. I want each of these helpers to return a single value that carries either the outcome (and the text, for reads) or the reason for failure. The reason should then travel with the failure and never be lost. The tests for these helpers should check behaviour through that returned value.

Today `ReadTextFile(path, content, &error, limit)` returns a bool, writes into `content` only on success, and writes the reason into `error` when it is given. `WriteTextFile(path, text, &error)` works the same way minus the content. The tests reflect this. They declare a `content` and an `error` string up front, call `error.clear()` between checks, and in the refusal loop seed `content` with "untouched" to prove a failed read leaves it alone. Every call site elsewhere does the same dance. Several of them, like the `Contents` and `ReadFile` helpers in other tests, simply ignore the bool and return whatever is in the string.

The library is moving these helpers to return a `Result<std::string>` for reads and a `Status` for writes and `EnsureFolder`. Each carries `Ok()`, `Reason()`, and for a result `Value()`, including an rvalue form that callers use via `std::move(x).Value()`. The size limit becomes the second argument of `ReadTextFile`, because the error out-parameter it used to follow no longer exists. So this test file has to be rewritten against the new signatures, or it will not compile. I could keep a thin bool-and-out-param wrapper so tests stay untouched. But then the tests would exercise the wrapper rather than the real interface, and the point of the change is that a reason cannot be dropped. The tests should read it straight off the returned value.

The checks map directly onto the new interface. Writes are asserted with `.Ok()`. Reads bind a `Result<std::string>`, assert `Ok()`, and compare `Value()`. The missing-file and missing-folder cases check `Ok()` is false and `Reason()` is non-empty, and the `FileExists` check on a folder stays as it is. The refused paths, including "/dev/zero" with "is a device, not a regular file", still search `Reason()` for the expected fragment and stream it as the failure message. The size limit keeps its meaning: a 100-byte file reads with limit 100 and is refused with limit 99, with "larger than 99 bytes" in the reason. The link test keeps its assertions. The victim keeps "precious", the link is replaced by a regular file holding "new", and a rename blocked by a non-empty folder fails with "Cannot replace" and leaves the directory at three entries.

One check disappears rather than translates: the "untouched" content after a refused read. With a returned value there is no caller-owned buffer to protect, so the invariant is gone by construction. I will drop that line rather than fake it.

The edge I have to watch is calling `Value()` on a failed result. `EXPECT_TRUE` does not stop the test, so after `EXPECT_TRUE(content.Ok())` I guard the size check with `content.Ok() ? content.Value().size() : 0u`. That way a failure shows up as a clean assertion instead of whatever `Value()` does on an error. It probably asserts, but that still needs a look. Where I use `ASSERT_TRUE` first, a bare `Value()` is fine.

Beyond this file, the other test helpers and fixtures need the same migration. That includes the export-file tests, the machine-file and cache fixtures, the company-copy comparison through `ExportsAgree`, and the company tool run. Each should go to the new return values, ideally streaming `Reason()` on failure so a broken read says why. What these tests must pin down is unchanged behaviour under the new shape: exact round-tripped text, no temporary left behind, refusal of non-regular files and oversize files with those exact reason fragments, and links replaced rather than written through.